Today, starting an older release's one-click bundle on a site where a later release's one-click is already recorded as done runs straight away. That loads the older lists over the newer ones. Certification numbers, holidays and option values written by later releases can go back to old data without the user ever being asked.

The bundle should warn first. The warning names the later release that is done and the release about to run, and asks whether to go on. "No" ends the run before anything changes. "Yes" runs it as before. When no later release is done, nothing is asked.

Right now RunBundle checks a bundle's prerequisites. If they are missing and the bundle does not only warn, it clears its patch key (when it has one and does not hold it) and returns. Otherwise it goes on to its work. Nothing looks at the run log in utilmngr to see whether a newer release has already finished its one-click. So pressing, say, the 2010-01 button on a 2011-11 site quietly reloads 2010 data on top of newer data.

The signal I can trust is the run log. A kind-"20" row whose one_verdate is later than the bundle's month and whose one_acteddate is filled in means a later one-click completed. A row without the end stamp is only a start, so it must not trigger the question.

I'll take the month from the first six characters of the bundle caption. I'll compare against month + "31" so any date inside the bundle's own month doesn't count. From the qualifying rows I'll pick MAX(one_verdate), so the question names the newest later release.

If the query is refused, for example because no run log exists yet, I treat that as "nothing later done" rather than failing. Other database errors still propagate.

The question goes in as a new step right after the prerequisite check and before any work. It is a Warning box with Yes/No, naming both releases as "YYYY년 MM월". On "No", the bundle must leave things exactly as it found them. That means it also sets OneClickOk false when the bundle reports it, and clears the patch key the same way the missing-prerequisite path does. That way a later start doesn't see a stale key. A line to stderr records why the bundle did not run.

I considered putting the check inside each bundle's work, but asking once in RunBundle covers every bundle, including ones without a row of their own such as Btn_200802. The current release's bundle never asks, because nothing can be later than it.

Existing tests need adjusting. In the older-bundles test, the 2010-01 one-click is now recorded done before the 2008-10 bundle runs. That bundle will ask, so the test has to queue a "Yes" answer.

The new table test should pin down each case:
- "No" gives exactly one Warning box with the exact text, no work, an unchanged run log and exit code 0.
- "Yes" runs the work as before.
- When several later releases are done, the newest is named.
- A later row that is only started asks nothing.
- A bundle whose own release is done asks nothing.
- A bundle without a row still asks.
- For a bundle with a patch key, "No" empties the key and clears OneClickOk.
- The current release's bundle never asks.

I clear the boxes and answers between cases so each one stands alone.